When a client sends a single write holding a message, a close request, and then another message, the server can keep processing what is left in its read buffer after the close. So a message the client sent after closing still gets delivered. Once a close request is handled, nothing after it in the same buffer should run, and the connection should be torn down.

The server probably parses every complete message in a client's buffer in one loop and acts on each in turn. A close request (type 255) marks the client for teardown, but the loop does not stop when it sees one. Any message already buffered behind the close therefore still runs, and in this case a message of type 122 reaches "target" after the client has asked to close. The fix I want is to end processing of that client's buffer at the close and drop the rest. I prefer this to, say, a check on each send, because the invariant belongs to the dispatch loop: after a close, no further request should be acted on. I still need to check whether other teardown paths, such as the mid-request disconnect case, share that loop.

The test needs everything to arrive in one write, so that the trailing message is sitting in the buffer with no read in between. It tags the payload byte 'A' and then 'Z'. It then checks that the closer's connection closes, that target gets exactly the 'A' message, that no second message arrives within the read timeout, and that a Query on "target" still returns 1.